The panel sends several CAT commands in a form the FTX-1 does not take. Choosing 2 m or 70 cm sends the wrong band number ("BS015;" and "BS016;"), so the radio lands on the wrong band or refuses the command. The filter-width command ("SH014;") has one digit too few, so every mode or band restore ends with a rejected width. The panel should send the band-select and width commands in the FTX-1's own form, so that band recall, band selection and channel recall work without refusals. The other bands and the index wrap-around should behave as they do now.

At the moment, selecting or recalling a band sends "BS0" plus a two-digit radio band code. For 160 m that is "BS000;", for 20 m "BS005;", for the general-coverage band "BS011;", for 2 m "BS015;" and for 70 cm "BS016;". After the mode and frequency it also sends the width as "SH014;". The recall tests, the band-select test and the wrap test all pin those strings down, so the tests encode the wrong radio behaviour as correct.

The cause is two separate encoding errors. The table that maps the panel's band index to the radio's band code is probably right for the HF bands. For the VHF and UHF bands it gives 15 and 16, but on the FTX-1 2 m is 13 and 70 cm is 14. The width command has one digit too few: the FTX-1 expects "SH0014;" where the panel writes "SH014;". Every path that ends by restoring the width goes through the same formatting, so every path is affected: a plain band recall, a malformed record falling back to the factory record, a mode change after a channel recall, frequency entry and the carrier-tune exit.

I want to fix each one where the command is built, in the band-code table and in the width formatter. I do not want to patch the individual callers. A special case for 2 m and 70 cm at the call site would leave the table wrong for any other code that reads it. Padding the width only in recall would miss the width arrow key, which must send "SH0015;". The band-code fix changes only the number sent to the radio. The panel's own band indices, such as kBand2m and kBand70cm, and the records stored under them stay as they are. So the wrap-around logic needs no change: 0 and -3 still wrap to kBand70cm, 14 to kBand160m, and 15 and 40 to kBandGeneral. Only the string expected for 70 cm changes, from "BS016;" to "BS014;".

Some edge cases need care. A band index with no band behind it must still send nothing, and must not resend the last command. The band prompt sends the select twice, and both copies must carry the new code. For FM bands the band select must still come before the repeater extension command and the tone commands. The fix changes only the code inside that command, not its place in the order.

Other commands in this area also differ from the FTX-1: the power form with its range prefix, the monitor level, contour, the processor value and the start-up sequence. Those belong to the same effort, and their tests in the key-handling, channel-recall and identification suites need the same updates. The simulator counts refusals, and the identification tests should check that count stays at zero.

In this file, the tests should pin down the exact sequences. SelectBand on the general band after 70 cm should send "BS014;" then "BS011;". The factory 160 m and 20 m recalls should end in "SH0014;" followed by the preamp command. The 2 m recalls, both CTCSS and repeater, should start with "BS013;" and keep the rest of their sequence. The wrap cases should check the new 70 cm code for indices 0 and -3.